The read-error prompt ("Ошибка - XX", with Abort, Retry or Ignore) is built by hand in several read operations, each passing its own text and caption to the host. The prompt should be defined once so that every read path asks the same question. Command-line and GUI hosts should then answer it consistently.

ReadCatalogueTrack currently calls ctx.host.AskAbortRetryIgnore with a hand-built "Ошибка - " plus the hex status and the caption "Ошибка чтения", then compares the result against MessageAnswer::Retry and MessageAnswer::Ignore. ReadSelectedSector and the Rereader build the same strings the same way. The host interface is moving from three separate message-box methods to a single Ask(Question) that returns Answer. So these call sites need one place that builds the read-error question. I am giving OperationSession an AskReadError(status) method that takes the raw status byte, not a preformatted string, so that the formatting lives in one place.

In this function, the change is to call session.AskReadError(error.StatusByte(0)) and switch the comparisons to Answer::Retry and Answer::Ignore. The log line still uses the local hex status string. Abort still falls through to the existing handling. The retry path still re-positions and reads the sector again. The Ignore path still stores error.data and continues. The reread answer tests only need the enum renamed.